Each time a prepared statement runs again on a remote database, the client rebuilds the result's column and index lists from its descriptor. It does this even though a repeated statement usually returns exactly the same descriptor. Repeated executions should reuse what was already built, while every result still shows its own correct columns and values.

Today a remote cursor's ReadDescriptor loads the table columns, compiles computed columns, loads or builds the cursor columns and loads the indexes from the reply every time. For a statement executed over and over, that is the same work on the same bytes. I want the database proxy, TBRNRemoteDatabaseManager, to hold the lists of the last freed result cursor together with the descriptor bytes they came from. Those lists live in an unregistered TBRNRemoteCursor that has no server cursor, and a std::unique_ptr owns it, so the header needs <memory> and a forward declaration. Comparing the bytes is enough because the parse is sequential and depends only on them. Cursors whose computed columns compile against the session must never become spare.

On the cursor side, the donor has to drop its row objects before its lists move. It must also clear the stored bytes before the exchange, so that a failed swap never leaves stale bytes paired with the wrong lists. Donating runs in a destructor, so it has to swallow exceptions. A test should run statements with different column sets and interleave them. It should also alter the table from another session and re-prepare the statements. Each result must then show its own columns and values.